When a bitmap is written back out, the file size field in its header should always equal the image's actual length. Today it is copied from the source as-is whenever the rows follow the colour table directly. A file with trailing bytes, or one whose header states the wrong size, therefore produces output with a bogus size field. A well-formed file must still come back byte for byte.

Both decoders keep the file image for writing back. In decodeBitmapFile the image is the headers and colour table up to the sequential offset, followed by the pixel rows. The size field at offset 2 is rewritten only inside the branch where dataStart differs from sequential, the same branch that fixes the pixel offset at 10. readBitmapImage copies the span it consumed without touching the header at all. So when the source's size field counted trailing bytes, or was simply wrong, that value survives into the image we later emit, which no longer has those bytes. My plan is a small keptImage helper that stores the image's own length at offset 2. Both paths will pass their image through it, and only the offset-10 fix stays conditional. For a correct file the stored value already equals the length, so nothing changes and output stays identical.

The test should cover three inputs built from makeBmp: a clean file, one with nine trailing bytes whose size field counts them, and one with a garbage size field. For each, it should check that encodeBitmapImage of the decoded result has the clean length and a matching size field. It should check that a readBitmapImage/writeBitmapImage round trip also yields a self-consistent field. Finally, the clean file must re-encode byte for byte.